The page-options test no longer matches what the project's formatter produces, so a format check over the tree flags it. The file should be brought in line with the formatter's current output, with no change to what the test does.

The DeviceFollowsTheOptions test builds its options by passing a braced list of five key/value pairs to host::ParsePageOptions. Today the list starts on a continuation line, with several pairs packed per line. The formatter now lays this out differently. Other files in the same sweep are also being reformatted: long function signatures are joined onto one line, and trailing comments are realigned. That probably means the formatter settings changed, perhaps to a wider column limit. Under those settings the call still does not fit on one line, so the formatter keeps the opening brace on the declaration line and puts each pair on its own line, aligned under the first one.

I apply the formatter's output as it is rather than tidying the layout by hand, so later runs stay stable. The keys, values and their order stay exactly the same: video-memory, fail-alloc, seconds, depth and cpu-mhz. Nothing about behaviour moves. No new test is needed. The existing assertions, such as stopMs being 2500, should pass unchanged, and a format check over the file should come back clean.